The date-entry routine and the error reporter currently require the whole application state. The date tests therefore have to build a full AppState just to check how "5" or "3102" is completed, or to see that an impossible date sets error code 4. The same is true for backups and schedule errors. The date check and error reporting should depend only on what they actually use: somewhere to show the message and the error code to set. They can then be tested and reused in isolation from the rest of the program.

Right now NormaliseDateText takes AppState& and Messenger&. It completes the text and parses it. On failure it calls ReportError with the same state and messenger, which shows "<text> is geen geldige datum" and sets ErrorCode if none is set yet. That is the only part of the state the routine touches, so the AppState dependency only drags in "core/app_state.h". The tests here and in the other suites have to build an AppState. ReportScheduleError even reads Config.CfgRec.Cfgflags for its court-warning behaviour.

I'll pass an ErrorSink instead, which pairs the Messenger with a reference to the error code. Callers construct it in place as {messages, state.ErrorCode}. I'm not switching to passing CommonState& everywhere: that would still tie the core routines to a state struct, when they only need the code. The date header then includes error_report.h rather than app_state.h. Since the sink holds a reference, the test can still read fresh.ErrorCode afterwards and see 4.

The call sites also need updating. These are the Qt date-edit adapter, MakeBackup, InitPrinterMetrics and ReportScheduleError, which takes its flag as a bool now. Other callers still need a look. In this test file the tests switch to CommonState and pass the sink. The expectations stay as they are. "3102" is kept as "31-02" with one message shown. Each bad input in the list ("abc", "1--2020", "29-2-2025" and the rest) returns false with a fresh error code of 4. Short inputs such as "5" and "0503" still become "5-12-2026" and "5-3-2026" against the fixed Today.